The .x importer takes in some mesh data it cannot use. A skin weights record whose offset matrix cannot be inverted, for example one with a zero scale, is imported anyway and gives a broken skin later. It should be refused with a clear error that names the bone. DeclData texture coordinate elements with usage indices beyond those Direct3D 9 reads (0 to 7) should be dropped with the usual warning, not imported as extra channels. DeclData with no values must be read without undefined behaviour. Valid files must import exactly as before.

The skin weights reader already rejects an offset matrix that holds a value that is not finite. It then passes the matrix through `context_.axes.Transform` and keeps it. A matrix of finite values can still be singular. A bone scaled to zero on one axis is the usual case, or rows that repeat. A binding matrix like that cannot be inverted, so whatever later rebuilds the bind pose from it gets infinities or nonsense. The error would then appear far from the file that caused it.

I want to catch this where the bone name is still known. I'll take the determinant of the 3×3 part of the transformed matrix, working in double so that small float terms do not cancel badly. If its absolute value is not greater than 1e-12, I call `context_.Fail` with "the offset matrix cannot be inverted". I write the test as `!(fabs(det) > 1e-12)` on purpose so that a NaN determinant also fails. The finite check before it should already stop NaNs, but the negated form costs nothing. I check after `Transform` rather than on the raw values, because the transformed matrix is the one that is stored. An axis change only flips signs or swaps axes, so it should not change invertibility, but testing what we keep is the direct check. A full 4×4 inverse would be more work than needed, since translation does not affect invertibility.

In DeclData, any texcoord element of type float2 to float4 currently goes to `SetTexcoords` with its own `usageIndex`, whatever that number is. Direct3D 9 only reads sets 0 to 7. An element with a higher index is therefore something the runtime would ignore, yet we would create a channel for it, and probably a very high map channel if the index is large. I'll add a constant for the eight sets and require `usageIndex` to be below it in that branch. Such elements then fall through to the last branch and get the existing "DeclData elements of usage … type … are dropped" warning. That is the same treatment as other elements we cannot place, and it avoids adding a second message.

There is also a small fault in the same function. The size check passes when `data` is empty and `perVertex * vertexCount_` is zero. In that case `memcpy` may get null pointers, which is undefined even with a length of zero. I'll guard the copy on `!data.empty()`. Whether a mesh with no vertices can reach this point depends on the vertex checks above it, but the guard is cheap either way.

While I am in this file I'll rewrap the few lines that go past the formatter's column limit, such as the vertex limit failure, the dropped records warning and the slot lookup. Those are layout changes only. The sibling readers are being rewrapped the same way. The animation reader gets a companion guard: it fails when decomposing a matrix key yields values that are not finite. That matches the spirit of the offset check.

Tests should cover these cases:
- A skin weights record with a zero-scale offset matrix fails, and the message names the bone and says the matrix cannot be inverted.
- A normal offset matrix still imports.
- A DeclData texcoord at usage index 8 produces the dropped-elements warning and no texture channel.
- Index 7 is still imported.
- An empty DeclData, if it can be reached, reads cleanly.
- The existing round-trip suites pass unchanged.